Opening a font from C source parses the whole file twice. It is parsed once to list the fonts it holds, and again to read the chosen one. For large firmware sources this doubles the wait in both the window and the command-line export. The text should be parsed only once per open.

Today scan() builds a CSourceReader::Source, takes the fonts from it with fontsIn(), and then drops it. read() takes the raw bytes and parses them again. The window's readFirmwareFont and the export path both call scan() first, to list the fonts or to check the name, and then call read(bytes, ...). So every open parses the text twice. The fix is to have Scan keep the parsed source, held in a shared_ptr to const so the Scan stays cheap to copy. I also add a read() overload that takes the Scan. I keep the byte-based read() for other callers, and route both versions through one shared helper that picks the font from a font list plus a source.

There are edge cases. When the text could not be parsed, the source stays null. The Scan overload then returns scan.error if there is one, or otherwise the "holds no font" message. That matches the byte version only where the error came from a file that names font types, so this should probably be checked. Both call sites in the window and the export switch to the Scan overload. While I am here, the C reader reserves list room from the first array dimension, capped by how much text remains after the opening brace. Tests should pin down that read(scan) and read(bytes) give the same results for one font, several fonts, a wrong name and unparsable text.